The keyboard view's test that every mark shows its whole note name readably between its neighbours trusts numbers the label-fitting code reports about itself: a natural width and a horizontal scale. It never checks what actually gets painted, so a name that spills past its text rectangle, paints nothing, or gets squeezed too thin could still pass. The test should judge each name by the pixels it draws. It should hold it to the same 0.55 least-width share as before, and still check that each plate stays within 15 of its key's centre.

Today the keyboard test asks `markLabel` for a label and asserts that `naturalWidth * horizontalScale` fits within `textRect.width()` plus 0.01, and that `horizontalScale` is at least 0.55. Those two fields come from the same lettering and fitting logic the test is meant to check, so the check is circular and never looks at rendered glyphs. The fields are going away from `MarkLabel`, and `scaleToFit` is becoming a file-local helper in the base's source, so the test has to stop using them anyway.

I'll use the shared ViewTest helper `drawnNameProblem`, passing the view's height and 0.55. It paints the name as `drawMarkName` does. It then requires some ink, requires that ink to lie inside the pixels the text rectangle touches, and requires the ink's width to be at least 0.55 of `naturalNameWidth`, which measures the lettering's outline. It returns an empty string when nothing is wrong, so comparing it with "" gives a readable failure message. I keep the plate bounds of centre ± 15. For finding the longest Helmholtz solmisation name on a black key, I now use `naturalNameWidth(name)` in place of `label.naturalWidth`.

Painting is costly, and the spelling/naming/root/minor loops produce the same name on the same note number many times. So I keep a `QSet` of "name on nr" keys and skip the raster check once a key has been seen. The name-equality and plate assertions still run on every pass, before the skip. I take `keyboard->height()` once, outside the loops. The fretboard test gets the same treatment with 0.6 and keys by string and fret.